When a program is killed partway through replacing a file atomically, its hidden temporary copy stays beside the file forever. Each copy is as big as the file, and a fingerprint store can be many megabytes, so leftovers waste disk space. Later writes should clean up copies from dead writers but never touch one a live writer is still using.

Today WriteFileAtomically, when no scratchName is given, creates its temporary with mkstemp from the pattern ".<name>.XXXXXX" in the target's folder. Nothing in that name says who made it. After a kill, a later write cannot tell an abandoned copy from one another process is writing at that moment, so deleting by prefix alone could pull a file out from under a live writer. I'll embed getpid() in the pattern as ".<name>.<pid>.XXXXXX". Before each write, I'll scan the folder for that shape and unlink a copy only when kill(pid, 0) fails with ESRCH. That way a live process, whether this one, another instance, or one we lack permission to signal, keeps its copy.

The parser must be strict. It needs a non-empty run of digits, at most 9 of them so stol can't overflow, then a dot and exactly six trailing characters. The old pid-less names, the scratchName path and unrelated files are left alone. An empty folder means the current directory. I gather names first and unlink after closedir. The header comment should describe the new name and the cleanup. A test should fork a child that exits, reap it, then plant three copies: one with the dead pid, one with the live pid of the test process's own parent, and one with no pid. After a write, only the dead one should be gone.